When the language file has no entry for a channel-window message, the user sees the raw message id instead of readable text. This shows up in the window caption ("channel") and in the delete-whole-list confirmation ("remove_list"). These messages should fall back to English text.

ChannelWindow::MessageText passes the id to langChannel_->MessageText and returns whatever comes back. For an id the language file does not carry, that lookup returns the id itself. So a missing [Messages] entry leaks strings like "remove_list" straight into the question box, and "channel" into the caption. I'll have each caller pass the English wording with the id. MessageText then returns the English when the lookup result equals the id. I could also fill in defaults inside the language layer. But keeping the English next to each use is more local, and it doesn't touch the other users of the language object. One edge case: a translation that is literally the same as its id would be swapped for the English. That seems harmless.

The declaration in the header needs the new parameter. Both callers, ShowCaption and PMDelAllThemesClick, need their English text, "Channel" and "Delete the whole list?". Tests should check that a real translation still wins. The caption test can use "Kanal" for this, so that it no longer matches the English fallback. They should also check that the question text comes out as "Delete the whole list?" when the file has no entry for it.